Adding a command to the command-line tool means editing the shared entry file in several places. The command's description has to go into the one big help string, the name-to-function table needs an entry, and its run function must be declared in the shared header. If the command prints, the literal "print" check in main must change too, since that check picks the off-screen GUI application. These places drift apart easily. A new command should be one self-contained file that declares its name, help lines, position in the help and whether it needs fonts. Existing behaviour and help output must stay the same.

Today main knows every command by hand. kUsage is a single raw string with the usage lines of price, coupons, draws, construct, check and print, then the Options block. commands() returns a static map from name to a std::function bound to runPrice, runCheck and the rest, all declared in the header. Before the application object exists, main scans argv for the literal "print" and, if found, builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen unless the user already set it. Each of these three places has to be updated in step with the command files, and nothing ties them together.

I want each command file to describe itself. The header gets a Command record holding the name, an order for the help text, a CommandNeeds value (Core or Fonts), a plain function pointer and the usage text. A CommandRegistration constructor lets each file register its command from a static object in an anonymous namespace, so the run functions no longer need to be public. The table sits behind a function-local static, commandTable(). That matters because the registrations run during static initialisation of other translation units, before main, and a namespace-scope map might not be constructed yet when they fire. registeredCommands() exposes the table read-only.

The help text becomes usageText(). It collects the commands, sorts them by order and joins their usage strings between the unchanged "Usage:" header and the Options block. std::map already sorts by name, but the current help lists commands in a deliberate order (price, coupons, draws, construct, check, print), so an explicit order field keeps that output byte-for-byte. The orders 10 to 60 leave gaps for later insertions. Ties would be ordered arbitrarily by std::sort, which is acceptable as long as each file picks a distinct number. The registration constructor strips one leading newline, so a usage string may start on the line after R"( without adding a stray blank line. The Options literal keeps its leading newline, which gives the blank line before "Options:" as today.

The font check becomes data-driven. Any argv entry that names a registered command whose needs is Fonts selects the GUI application. Only print registers Fonts now, so behaviour is the same as before: it still scans every argument, not just the command position. I convert argv with fromLocal8Bit for the lookup. The lookup runs before any Q*Application exists, which is fine for plain QString and map access.

There is one risk. If the command files are ever built into a static library, the linker may drop object files that nothing references, and their registrations with them. I need to check the build setup and make sure the command sources are compiled directly into the executable. A duplicate name would silently overwrite an earlier entry. I accept that, but it is worth keeping in mind when adding files. Dispatch switches from calling it->second to calling it->second.run, and the UsageError handling around it stays as it is.

Tests should check several things. The --help output must match the former text exactly, including command order and blank lines, and running with no arguments must still return 2. An unknown command must still print the message with the usage and exit 2. Each of the six commands must still dispatch to its function. The print command must still work headless with the off-screen platform.